A few source lines in the signing benchmark, and in the engine and tests alongside it, run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. They should be wrapped to fit, with no change in behaviour. At the same time, the multi-megabyte signing tests should use smaller documents so they run faster while still covering the large-message paths.

In this benchmark two lines are too long. In Floor, the call to gEngine.SignData with its six arguments sits on the same line as the const int32_t r declaration. In main, floorFirst and floorLast are declared together in one statement with two median(Name("FloorAddSign", ...)) calls. For the SignData call, I break after the '=' and put the whole call on a continuation line. That fits and keeps the argument list together, which is easier to read than splitting the arguments. For floorFirst and floorLast, I use two separate declarations rather than wrapping one statement partway through. The neighbouring first/last declaration already fits, so I leave it as it is. Nothing changes in meaning: the same values are computed, the r != 0 check still calls Fail, and the RESULT line prints the same ratios.

The engine's `apart` expression needs the same kind of wrap. The tests get smaller sizes: the AddSign and ExportObject case goes from 5 MB plus 17 bytes to 2 MB plus 17, and in the DER loop 3145733 replaces 16777000. CheckLargeMessage now runs on 3145733, while 16777221 still goes through the exact-DER check. There is nothing new to test for the reflow itself. Rebuilding, rerunning the formatter check, and confirming the benchmark output keeps the same shape is enough.